The proxy header does not tell users that proxies are tied to their apartment's thread. Nothing in its opening comment warns that a call from another thread fails with RPC_E_WRONG_THREAD, or that AddRef and Release must also stay on the owning thread. Users learn this only by hitting the error. The header should state the rule and point to CurrentApartmentQueue as the way to post work to the right thread. The file should also follow the brace and short-statement layout now used across the project, with no change in behaviour.

This header documents how to describe an interface: method tables built with Method, proxy classes derived from Proxy, and registration through RegisterInterface or RegisterDispInterface. The opening comment explains which vtable slots the runtime marshals. It says nothing about threading, yet a proxy's link goes through a ProxyManager and a channel that belong to one apartment. The behaviour I want to document is that a call from a foreign thread answers RPC_E_WRONG_THREAD. Reference counting is the subtle case: ProxyCore forwards AddRef and Release to link_, so dropping a proxy from a worker thread is just as wrong as calling a method on it. I will confirm in the proxy manager and channel code that the error code and the AddRef/Release restriction are what the runtime actually enforces before I write them down.

The fix for users is a short note next to the slot explanation, since that is where readers look to learn what the runtime handles for them. The note names CurrentApartmentQueue as the way to post work back to the owning thread. Users have to call it by that name, so naming it is right. I want a single sentence, not a longer threading section, because this header is about describing interfaces.

The rest of the work is layout. The sibling files are moving to braces on their own lines for namespaces, classes, structs, enums and multi-line functions, and to single-statement ifs on one line. This header still uses the old attached-brace style, so I bring it in line. The Arg specializations get opening braces on new lines. The empty OutArg-derived specializations (Arg<int32_t*> through Arg<BSTR*>) become three-line empty bodies. The single-statement ifs in Get, Reset, Drop, Call and GetTypeInfo collapse onto one line. Some signatures and calls reflow to fit the line width: the Method template, the QueryInterface override, and the RemoteInvoke call.

Doing this by hand instead of through the formatter would leave the files drifting again. So I treat the result as what the formatter would produce and keep no hand-tuned exceptions. The only one I would consider is the trailing comment alignment in ProxyInstance. The formatter realigns it, which is fine.

Edge cases are about keeping meaning intact. The comma expressions in the Put functions, such as w.U8(1), w.I32(v), must stay untouched. The fold expressions in CallStub and Call must keep their evaluation order. The lambda in Method, now a single braced body on its own line, must still capture method by value and forward the index sequence. The makeProxy lambda must still return a ProxyInstance that holds the I* interface pointer and the owning proxy. The enable_if partial specializations for I* and I** must stay partial specializations when their template header moves onto one line.

For verification, the build must succeed and the existing marshalling tests must pass unchanged, since nothing semantic moves. The documentation also deserves a test if none exists. It should create a proxy on one apartment thread, call a method from another thread, and expect RPC_E_WRONG_THREAD. It should then show that the same call posted through CurrentApartmentQueue succeeds. That test pins down the claim the new comment makes.